Several source files each keep their own private copy of the x/y step tables for the four push directions. These copies can drift apart from the pushLeft/pushRight/pushUp/pushDown constants they mirror. There should be one shared definition next to those direction constants, and every user should read from it.

In this file, startMotion builds a Motion from file-local stepX and stepY arrays inside the anonymous namespace: {-1, 1, 0, 0} for x and {0, 0, -1, 1} for y. The same two arrays are repeated in the end-distance code, the route-cover search and the neighbour-marking code. Their order only holds because it happens to match the push direction constants (left -x, right +x, up -y, down +y). Nothing ties the two together, so a change to one copy would silently break pushes in one component but not the others. I'll put the tables in the header that defines the direction constants, named pushStepX and pushStepY to match them, and delete the local copies.

Here, that means removing the local arrays and having startMotion index pushStepX and pushStepY. This probably relies on the file already including the header that carries the push constants, and I need to check that. Behaviour should not change. An existing push test that covers all four directions should still pass and pins this down. One that checks each direction's step sign against its constant would catch drift directly.